The HTTP client can fetch URLs that come from users, but it has no way to refuse connections to loopback, private, link-local or unspecified addresses. Checking the URL beforehand is not enough, because a name can resolve differently later and redirects can lead anywhere. Callers need a per-URL option that refuses such connections on every hop, with an error they can recognise.

Separately, a `BodyPipe::Write` that is waiting for buffer room never gives up when the peer stops reading. It should accept a context and fail when that context ends, without ending the exchange. A bearer token must also not be forwarded when a redirect leads to another origin.

Today `BodyPipe::Write` takes the lock and waits on the condition variable until the pipe has an error, the buffer is empty, or the data fits under `kMaxBuffered`. A relay whose peer stopped reading therefore holds its writer for as long as the exchange lasts. There is no per-write way out. For redirects, `RedirectAllowed` returns true at once when no `redirect_check` is set. `OnOpenSocket` records `last_dial` and opens the socket with no other check. The only hook a caller has is `redirect_check` on URLs, and that runs before curl resolves the host, so a decision made on a name says nothing certain about the address that gets connected.

I will put the address rule in `OnOpenSocket`, because that is where the real peer address is known. A check that resolves the name itself is the alternative the code suggests, but it could disagree with what curl resolves a moment later. The rule is a callback, `public_only(url)`, asked with the absolute URL of each connection. To answer it, `Impl` keeps a `target` field: the request's URL first, then each followed redirect's, set in `RedirectAllowed`. That means `RedirectAllowed` can no longer return early when only `public_only` is set. When a connection is refused, `OnOpenSocket` stores `dial_refused`, wrapping `ErrNotPublic()` with "dial tcp" and the address, and returns `CURL_SOCKET_BAD`. `CollectDone` then maps `CURLE_COULDNT_CONNECT` to that error instead of a generic connect failure.

A few edge cases shape this. Address families other than IPv4 and IPv6 cannot be shown public, so they are refused. When a proxy is in use the socket goes to the proxy, which the user chose, so the check is skipped. `localhost` may be tried as both `::1` and `127.0.0.1`, so the error names only the last address refused. `IsInternalIP` has to accept IPv6 with or without brackets and must see through IPv4-mapped forms. It returns false for host names, including "localhost" and the empty string. The prefix test inside `cidrContains` becomes a shared `hasPrefix` so the proxy code and the new classifier use the same bit comparison.

For the pipe, `Write` gains an optional `Context`. Most writes fit, so it registers `ctx.OnDone` only when it must actually wait. That callback takes the lock to notify. The `Callback` is therefore declared before the lock, so it is dropped after the lock is released, because dropping it waits for a running callback. A write that fits goes in even when its ctx has already ended, and a timed-out writer leaves the exchange running.

The tests should pin each of these down. A table for `IsInternalIP` should cover the edges around 172.16/12, 192.168/16, 169.254/16, fc00::/7, fe80::/10 and their neighbours, along with mapped and bracketed forms and names. A `public_only` test should refuse a direct address, a name and a redirect hop, while leaving alone a URL the rule exempts. Each refusal's message should start with the expected text, end with the refused port followed by "not a public address", and be recognised by `ErrNotPublic()`. The other server must receive nothing at all.

An upload test should write "first" under an already cancelled ctx and see it succeed. It then writes 64 KiB blocks, each under a 200 ms timeout, up to a 256 MiB cap, against a server that reads no body. The test expects `ErrDeadlineExceeded` and checks that the exchange has not finished 100 ms later. A separate test confirms that `Authorization` reaches the first server but not the redirected origin. That is probably curl's own behaviour already, but it still needs a look, and it is worth fixing in place.